The release-notes sheet and other dialogs show no application icon. The "couldn't open" alerts for pages and links also don't share one title. Dialogs should show Tavero's icon, taken from the icon theme when it is installed there and otherwise from the packaged file in the resource folder. Alerts about an unopened page or link should read the same.

This header holds the program-wide string constants, such as the data folder name and the support address. It has nothing yet for the application's icon name or for the title of the alerts about something that could not be opened. The delegate is being split into parts (window, file panels, links, menus, release notes) around one owner of every dialog. The icon name and alert title need to live somewhere all those parts can reach, so I'm adding them here next to the other shared strings. The icon name is a const char* because it goes straight to GTK calls. The title is a string_view like its neighbours.

The dialog code then has to set the image from the theme name "app.tavero.Tavero". When the theme lacks that name, it falls back to loading app.tavero.Tavero.svg from resourceRoot. The test copies that svg into the resource folder and checks the release-notes sheet's image. The image must be visible. It must be either the themed icon name or a pixbuf 48 pixels wide.